Printing a grid to PDF produces bloated, slow-to-render documents. Every cell sets its own clip on the page, and a PDF surface writes each clip change into the page content as a saved state, the clip path and a restore. A page with many cells therefore carries that clip sequence once per cell, even when nothing in the cell comes near its edges. PDF output should drop clipping that would not change what is drawn, while output to image surfaces and anything that really needs the clip should look exactly as it does today.

Right now PrepareDC rebuilds the Cairo clip from EffectiveClip whenever ClipDirty is set: it resets the clip, adds a rectangle for each rectangle in the region, or an empty one if there are none, and calls cairo_clip. On an image surface that costs almost nothing. On a PDF page each of those becomes operators in the content stream, and the grid printer calls IntersectClipRect for every cell, so the content grows with the number of cells. In most cells the text and background already fit well inside the cell, so the clip changes nothing on the page.

I plan to add PrepareDCFor(dc, box). A caller passes the box in surface coordinates that holds every mark it will make. The short path applies only when the DC is Vector, which AttachSurface sets for any surface that is not an image surface, and when cairo_region_contains_rectangle reports the box fully inside the effective clip. In that case the Cairo clip is reset once, the DC is marked Unclipped, and ClipDirty is cleared because the region has just been computed. Every other case falls back to PrepareDC, including an empty or inverted box and partial overlap. PrepareDC must also treat Unclipped as a reason to reapply the clip, so the next drawing that needs clipping gets the real one back.

I prefer this to caching the last clip path and skipping identical ones, because cells differ from one another, so consecutive clips are rarely the same. The hard part is the box. For text, the glyph ink boxes being added on the font side are unhinted and one pixel wider on every side. Glyphs that Cairo emboldens or slants synthetically have unknown ink, so those runs must use PrepareDC. AttachSurface has to reset Unclipped. Tests should check that PDF output keeps text whose ink crosses the clip edge clipped, that a drawing fully inside the clip is written with no clip, and that image output stays identical.